Diagnostics that print file and archive names use a nonstandard %N printf conversion. That keeps these messages out of the compiler's format checking and ties them to a custom formatter. Names should be printed through plain %s and still appear in messages as they do today.

Right now `open_named_archive` and `close_archive` pass a raw name to `fatal_errno` and `error_exit_summary` with %N. The diag layer probably renders the name for display itself, quoting or escaping it. Because %N is not a standard conversion, format-attribute checking probably has to be off or gives false warnings for every such call. I'll make the call site render the name with `shown()` from support/format.h and print it with %s. Leaving %N in place with a suppressed warning would keep the checker blind, and the same pattern runs through the reader, writer, name-list, error-control and option code, so it all converts at once.

The main edge cases are argument order. The mtioctl message puts two %d before the name. The append check has another %s (`header_type_name`) before the name. In the name-list code the whole ternary goes inside `shown()`. If `shown()` returns a static buffer, two calls in one message would clash; each message here has one name, but that needs checking. A test should confirm that names with unusual characters read the same as before, and that a build with format warnings is clean.